The two root folders and Groups have few rows, but each row counts many items, so reading one a page at a time by ids on the window's thread is slow. These folders should be read whole, rows and all, off the window's thread.

Today CFolderReads::Read asks the reader for the ordered ids, plus a count and first page when a first screen is wanted. It applies whatever arrives through Drain. After that the view reads each visible page by ids on the window's thread. For the roots and Groups, each row's counting is heavy, so paging on the window's thread is what hurts. Sending every row in the first-page statement, with no ids statement, moves all that work to the reader. The ids then come from column 0 of those rows, which saves a second pass over the same counting.

The first-page result arrives before the final one, so the header keeps it in a new optional until the final result comes. Drain then merges it in, combining the two ok flags, and the owner gets a single result carrying firstPage. Whether a read is whole is stored per read and reset on every Read, so a stale held result never leaks into the next folder. A whole read should also wait for its final result and never for the first partial one, because it has nothing to show early.

The view adopts the rows through a new AdoptWholeList, and LoadPageAt must skip reading when every row is already held. The held rows are dropped when LoadOrder, ForgetOrder or AdoptOrder runs. A test should pin down that a whole read hands over exactly one final result with hasFirstPage set and no ids, that a failed part makes the result not ok, and that a normal folder behaves as before.